The out-domain settings page's public interface exposes FindAddress, a lookup that exists only to support the page's own add and update handling. Outside callers should not depend on it. The page's public surface should shrink to what users and tests actually need, with no change in behaviour.

COutDomainPage currently declares FindAddress, which reports whether some row holds an address, in its public section next to SetAddressDlgOpener. Its job is probably to back the "refuseTaken" check in EnterAddress, which is private, along with OnUpdate and OnDelete. So the lookup belongs with those helpers. I am moving the declaration into the private section beside EnterAddress and keeping its comment. The signature stays the same, so the implementation needs no change.

The risk is callers outside the class. Tests are the likely ones, and they now reach the page through shared support helpers such as the Control lookup, which moves into a support header. Any test that called FindAddress directly has to assert through the list control's rows instead. I still need to search the project for other uses. Behaviour should stay the same, so the existing duplicate-address tests, driven through a scripted dialog opener, should keep passing.